In the main window each conference has its own team list, and a selection left over in the column of the team that is no longer current still looks fully chosen. That makes it unclear which team is actually current. Only the current team's column should show its selection as chosen. A leftover selection in the other column should read as a mere outline.

ShowStatus already runs whenever the current team or manager state might change. It sets the status text from vars_.CurrentTeamRecord(). The two lists in lstTeams keep their own selections independently, so after switching teams the old column keeps a highlight that looks as strong as the real one. I can hook into ShowStatus. For each conference index 0 and 1, I mark the list as "stale" unless a league is loaded, window_.manager.Enabled is true, and the current team's Conference equals that index. When nothing is loaded or the manager is off, both columns are stale.

I prefer a dynamic style property over clearing the other list's selection. Clearing would throw away the user's position, and a property lets the stylesheet decide how an outline looks. This needs the qt::SetStyleProperty helper from platform/qt/Style.h, and it probably has to repolish the widget for the change to show. The stylesheet also needs a rule for the stale selection. A test should check the property on each list after changing team, and with no league loaded.